Today the library's button-panel classes cannot be used from a separate binary once the library is built as a shared library. This covers the panel items, the item collection, the custom panel and the concrete panel. Their symbols, including the Qt meta-object data, are not exported. Client code and plugins that subclass, construct or connect to these panels therefore fail to link. I want these classes to be usable across the shared-library boundary, the same way the named-item and list classes they build on are being made usable.

Right now TKelBtnPanelItem, TKelBtnPanelItems, TKelCustomBtnPanel and TKelBtnPanel are declared with no visibility annotation. On Windows and with hidden default visibility, nothing from them leaves the library. That includes their vtables and the moc-generated staticMetaObject. Q_OBJECT classes are especially affected: qobject_cast, signal connections and Q_INVOKABLE construction of TKelBtnPanel from outside all need that metadata exported.

The base classes (TKelNamedItem, TKelNamedItems) are being marked with the library's export macro in their own header. For the panel to link, its header has to include the export header and carry the same macro on each class. I will annotate whole classes rather than single members. That way the inline constructor of TKelBtnPanel, virtual overrides and moc output are all covered without listing every method. It also matches how the sibling headers are being handled. Some of those headers also need Q_NAMESPACE_EXPORT for their enum namespaces. The panel enums live in a separate types header, which probably needs the same treatment there, and I should check that. Free functions declared in this header, if any, also need the macro.

One thing to watch is inline code that holds function-local statics. In a shared build each module would get its own copy. The list header moves such a counter out of line for that reason, so I should scan this header for the same pattern. A test should build a small executable against the shared library that instantiates TKelBtnPanel, uses qobject_cast on it and connects to its signals. That run should link and behave correctly.